Opening the purchases page after searching on the suppliers page wipes that search's results. The page reloads every supplier into the same shared list the suppliers page shows. The suppliers page's search, its list and its refresh should stay as they were. Purchases should still get every supplier for the purchase dialog.

Right now PurchasesPage::load calls loadSuppliers with an empty search. That one call fills the only suppliers list the purchasing controller has, and its comment says it also makes the empty text the remembered supplier search. createPurchase then reads suppliers() to pick the active ones. Pages are only built when first opened. So a user who searches on the suppliers page and then opens purchases sees that search's results replaced by the full list. Refreshing the purchases section also reloads into that shared list. I could save the search and restore it afterwards, but that would still change the shown list in between. I will give purchasing a second list, loaded on its own through loadPurchaseSuppliers and read through purchaseSuppliers. The purchases page, its dialog draft and the purchases refresh will use it.

In the existing feature test, the purchases refresh still sends "GET /api/suppliers?search=", but the one result now goes to purchaseSuppliers(). suppliers() stays empty and supplierSearch stays "لا أحد". A new page test covers the rest. It searches "ملبنة" first, then opens the page. It checks that suppliers() still holds the one match while purchaseSuppliers() holds all three. It checks that the suppliers refresh asks again for the encoded search, and that the dialog offers only the two active suppliers.